In the examination report template, the group header for each examination ("[NR]. [TITEL] [Fortsetzung]") gets cut off or wrapped early when the title is long. That happens even though there is free room on the line before the result shown at the right. The header should use that room so longer titles stay on one line and remain readable in the printed report.

In pruefungsVorlage the group header band (ebene 1, hoehe 13) prints the bold title text at x=0 with breite 125. The result is shown at the right by one of three texts, picked by sichtbar-wenn. The green "erfüllt" text and the red not-fulfilled text both start at x=150 with breite 33. The grey, smaller text for other fulfilled outcomes starts at x=125 with breite 58 and is right-aligned. So the title stops at 125 mm while the bold results only begin at 150, and the 25 mm in between sit unused. That is why long titles get truncated or wrapped too soon.

I plan to widen the title to 145. That leaves a 5 mm gap before the bold results at 150, and it is simpler than moving or shrinking the result columns. The tricky case is the grey text. Its box starts at 125, so it now overlaps the title range from 125 to 145. Because it is right-aligned, short grey results should still clear the title, but a long grey result next to a long title could collide. I need to check that with real data, for example by rendering a long title with each of the three result variants, including the "Fortsetzung" repeat on a later page. Nothing else in the template seems to need changing.